Three test sources each carry their own copy of the code that reads samples.tsv and loads every listed raw float clip. The copies have already drifted: one keeps the clip name and one does not, and the paths are built in different ways. I want a single shared reader that all of them use, so that a change to the sample format or layout only has to be made once.

This worker test header defines its own clip struct with name, text and samples. Its sample_clips builds a static vector by opening models_dir() + "/samples/samples.tsv", skipping the header line, and splitting each row at the first tab. It skips rows that have no tab, and reads each file with read_f32. A second test file repeats this through model_path, and the forked child program repeats it with inline memcpy and a clip that has no name. I am moving the parsing into one shared header that provides sample_clip and read_sample_clips. I am passing the file reader in as a parameter rather than fixing one inside the helper, because this header already has read_f32 and still uses it elsewhere. The other callers can pass a shared read_f32_file.

Keeping a local alias, clip = sample_clip, means the code in this header that uses clip compiles without edits. The shared parser has to keep the current behavior: skip the header, skip rows without a tab, keep name and text, and build paths under models_dir. It probably also keeps the rest of the line after the first tab as the text, and that needs checking in the new header. A useful test confirms that sample_clips still returns all the shipped clips, each with non-empty samples and the expected text.